The ACL editor cannot yet carry the clipboard-style and bulk edits the UI needs. Today you can change an ACE's mask or flags one property per write, or delete one ACE per write. What is missing is a way to cut a whole ACL, to paste a copied ACL by trustee name, to combine a copied ACL into an existing one, to delete several selected ACEs at once, and to change an ACE's mask, flags and allow/deny type together. Each of these should be a single write, and a paste or combine should write nothing if a trustee cannot be resolved.

The editor header today offers per-ACE operations by index, such as SetAccessMask, SetInheritance and DelTrustee. It also has trustee-based adds and ReplaceDacl, which takes raw ACEs and a protection flag. The new edit command layer needs more than this. It has to cut, paste and combine ACLs that were copied from another entry, and it has to apply an edit dialog's mask, flags and type at once. If I chained the existing calls, each step would write separately. That gives one undo step and one error report per ACE, and a failure partway would leave a half-applied DACL. So each new operation goes through a single rewrite.

A pasted ACL has to be held by trustee, not by SID bytes, so that it can be resolved again on the target. I plan a small TrusteeAce holding trustee, mask, flags and an allow flag. ReplaceWithTrustees clears the DACL and rebuilds it in the buffer's order. MergeTrustees starts from the current DACL and merges each ACE in turn the way SetEntriesInAclW would. Both resolve every trustee inside the rewrite callback and return failure on the first one that does not resolve, so nothing is written. RemoveAllAces clears the DACL and keeps the protection. DeleteAces takes its indices by value in any order, so the implementation can sort them and erase from the highest index down to keep the positions valid. ModifyAce rebuilds the ACE only when the type changes and both the old and the new type are plain allow or deny with a SID. Otherwise it sets the mask and flags in place and leaves the trustee as it is.

Tests should check the following. Paste keeps the given order. A trustee that cannot be resolved leaves the disk DACL untouched. Combine matches merge semantics. Unordered or multiple indices delete the right ACEs. A type flip in ModifyAce keeps the SID.